The M3C2 cylinder test is a hot loop, and for each group of four candidate points it writes the along-axis distances to the output one lane at a time, advancing the count after each. That is four scalar stores and four dependent count updates per group, run for every group of every core point's cylinder. This loop should become cheaper without any change to the results: the same distances, in the same order, with the same count. It matters because this test runs for every core point of every call.

Right now, once `inside` is computed for a group of four lanes, a loop over `point_lanes` writes `t[lane]` to `out[kept]` and adds `inside[lane] & 1` to `kept`. There is no branch, but every lane costs a store, and each store's address waits on the previous lane's increment. I want the group to be compacted in registers so that it needs one store and a single count update.

My plan is to turn `inside` into a 4-bit mask with `lane_bits<double>`. I then index two 16-entry tables with that mask. The first gives shuffle indices that put the set lanes first, in their original order, followed by the others. The second gives the number of set lanes. I apply `__builtin_shuffle` to `t`, `memcpy` all four lanes to `out + kept`, and advance `kept` by the set count. This keeps the order the scalar loop produced, because within each entry the inside lanes are listed in increasing index. I could compute the popcount at run time, but a table lookup is as cheap as that and sits beside the index table. The index vector needs integer elements the same width as double, so it uses `Vector<std::int64_t, 32>`.

The main edge case is the store itself, which writes all four lanes even when fewer are kept. The scalar loop also wrote to `out[kept]` for every lane, but that only reached as far as the final `kept` plus one. The new store reaches `kept + 4`, so I still need to check that `out` has at least three more slots of slack past its maximum count. Lanes past the run are already masked off by `within`, so they add nothing. A test should check all 16 masks: the kept values and their order should match the scalar version, and the count should be correct, including for the last partial group and for groups with no lanes inside.